At start-up two background threads compete with the main thread: one loads the font configuration and fills Qt's font list, and another decodes the home page's pictures. They slow each other down, and the picture thread stays alive until the program exits. Also, once the fonts are installed, the main thread can reach fontconfig before the background thread has finished loading its configuration, so fontconfig loads a second copy on the path to the first paint. The home page's pictures should decode in the background after the fonts are ready, on one thread, and fontconfig should load only once.

Today `BackgroundFonts::start` launches one thread. It calls `FcInit`, then waits on `m_released` until `release` sets a next step. On `FillQtList` it calls `QFontDatabase::families()`, and on `Stop` it ends. `installFonts` sets the application font and releases the thread, but it does not wait for the configuration to load. The window is built right after, so the main thread can ask fontconfig for fonts while `FcInit` is still running on the other thread, and then fontconfig loads a second configuration. The picture preloading lives elsewhere: `PictureCache::preload` starts its own thread for every batch that claims a picture not already claimed, and joins all of them in its destructor. So a second background thread competes for the CPU during the same start-up window.

I want one thread that does its work in order. I'll give `prepareFontsInBackground` a callable that runs after the Qt font list is filled. The caller claims the home page's pictures up front on the main thread and passes in a closure that decodes the claimed ones. This keeps the existing rule that whoever asks first decodes an unstarted picture, so the window never waits behind the thread. With that, the picture cache no longer needs its thread vector or a destructor that joins threads. I could keep the separate picture thread and only fix the double configuration, but that keeps the contention I am trying to remove. For the double configuration, the thread sets a flag after `FcInit`, and `installFonts` waits on that flag once it has released the thread.

Edge cases. The flag is set even when `FcInit` fails, so nobody waits forever. The new wait returns at once if the thread is not joinable, which covers the case where the thread failed to start. In that case the closure never runs, and the claimed pictures still decode on demand. On `Stop` the thread returns without running the closure, because at exit there is no point decoding. An empty callable is skipped. A second call to `start` is ignored, and so is its callable. The one condition variable now carries two different predicates, so I'll rename it `m_changed` and use `notify_all` everywhere so that neither waiter misses its wake-up.

Elsewhere, `runProgram` has to claim the pictures and pass the decoding closure. The preload API is split into a claim step and a decode step. `PictureBox` should probably load its file lazily so it doesn't block the window. The pictures test should check that a second claim returns nothing, and that readers racing a separate decoder thread, some of them before it reaches their picture, each get the same image as direct decoding.